After a replace preview, the results table lists the files that would change, but the person can only accept all of it or nothing. There is no way to see each planned change of a file next to the results, tick off the ones they don't want, and then write only the kept ones. The wanted outcome is this. While a preview's rows are shown, the area beside the inputs lists the chosen file's changes instead of its hit lines. Buttons "Alle", "Keine" and "Ausgewählte ersetzen" let the person pick changes and apply exactly that selection in one run, which a single undo reverts. This matters because a preview often catches a few unwanted matches among many wanted ones.

Today ResultsPane builds the table, a filter row and a progress label at the bottom. When a row becomes current, ShowHitLinesOf reads that file's hit lines on a background reader and fills the shared HitLinesView. The hitLinesRequest_ counter makes sure a stale answer is dropped. A preview run already writes a change list, and each FoundFile carries changesAt pointing into it. The pane just never uses that list. Other files supply the pieces I lean on: the model gains tick state (Choosing, ChooseAll, ChosenCount, Choice, choiceChanged), ChangeReview offers ReadShownChanges, and the window turns applyRequested into an ApplyChosenCommand.

In the pane I create a ChangesView over the results model. I connect its openLine to OpenShownLine, the same way the hit lines do, so double-clicking a change still opens the editor. WorkArea needs to place this view in a stack beside the hit lines. So the pane exposes Changes() and emits reviewShown from Begin with whether the heading is a Preview. I prefer a signal here over having the pane reach into the layout. Begin also resets the changes view alongside the hit lines.

The three buttons go in a row with the progress label, which keeps stretch 1 so the buttons sit to the right. "Alle" and "Keine" call ChooseAll. "Ausgewählte ersetzen" emits applyRequested with record_.ChangesFile and the model's Choice(). One ShowChoice function handles visibility and enablement: it runs from the constructor, Begin, FinishRun, SetCommandRunning and every choiceChanged. The buttons show only when the model is choosing and a run has begun. They are disabled while a command runs, which is why SetCommandRunning now remembers running_. Apply additionally needs at least one chosen change. Its tooltip carries the locale-formatted count and states the rules: one run, one undo, and a file changed since the preview stays untouched.

In ShowHitLinesOf, once the request counter is bumped, a choosing model diverts to ShowChangesOf with the source row from mapToSource. The model's ticks are indexed by source row, not by the sorted or filtered view. ShowChangesOf covers three edge cases with notes. A row with changesAt below zero has no list. While running_, the list is still being written, so I say the changes come when the preview finishes. Otherwise I show a "reading" note and read the changes on hitLineReaders_, then fill the view only if the request is still current. Because the list can't be read mid-run, FinishRun clears shownPath_ and re-shows the current index when choosing. Otherwise the file picked during the run would stay stuck on the waiting note.

The order in FinishRun deserves a closer look. The re-show runs before SetCommandRunning(false) is likely called, so running_ may still be true at that moment. That ordering is in the window's CommandEnded and still needs a look. If it is wrong, the note would persist until the person moves the selection.

Tests already cover ReadShownChanges trimming lines without splitting characters, and WriteChosenChanges. For the pane, a test should pin down a few things. The buttons are hidden for a search run and shown after a preview. Apply is disabled with zero ticks and while running. After a preview completes, the current row shows its changes rather than the waiting note. And applyRequested carries the change-list path with the ticked selection.